Row counts are read today by appending a trailing "SELECT @@ROWCOUNT" to the statement. The counts should come from what the server already reports when a statement finishes. Column metadata should also keep each column's flags and user type, so a bulk load can tell which columns it may fill (identity, computed or timestamp columns cannot be filled).

The token reader's DONE/DONEPROC/DONEINPROC branch reads the status word, skips the current command, and throws away the 64-bit row count. So callers such as execute_counted have to run an extra query to learn how many rows were touched. I will keep that count in last_count_, but only when the status has the count bit (tds_done_count, 0x0010). A DONE without the bit carries no meaningful count and must not overwrite an earlier one. The count stays until reset_count, so the client can reset it per batch and expose rows_affected. If no DONE carried a count, the result must be empty, not zero.

read_colmetadata also drops the user type and the flags it already reads. I will store both on TdsTypeInfo, so the bulk-load path can keep only updatable columns (user type 80 is timestamp).

Tests should cover three things:
- a DONE with the count bit, then one without it, still reports the first count;
- a reply with no counted DONE reports none;
- metadata columns carry their flags and user type.